When a temporary folder is chosen in Settings, the program makes its work folders directly in it, and the clean-up after interrupted runs deletes any folder there whose name is 20 small letters and that belongs to the user. That folder may hold anything of the user's, so a folder such as "internationalization" can be deleted. Work folders should go only into a folder that belongs to the program inside the chosen folder. Clean-up should look only there and never delete anything directly in the chosen folder.

Today CreateWorkFolder takes a WorkRootKind. For Own it requires a private folder through platform::EnsurePrivateFolder. For Chosen it accepts the folder as it is whenever WhyChosenFolderCannotBeUsed has no objection. RemoveLeftoversOnce takes DefaultWorkRootPlaces, adds the chosen folder itself, and runs RemoveLeftovers on each. Inside the chosen folder the only sign that a folder is the program's is the shape of its name plus ownership. A user's own folder with a 20-letter lowercase name passes both tests. Tightening the check cannot fix this, because nothing tells such a folder apart from a work folder.

So I stop putting work folders directly in the chosen folder. They go into the program's own folder there, OwnTempFolderIn(chosen). A new WorkRootInChosenFolder makes that folder with platform::MakeOwnPrivateFolder, reports the reason through `why` when it cannot be used, and leaves `why` alone otherwise. That lets the chosen case pass the same checks as the default one. The Chosen kind and IsUsableChosenFolder go away, and CreateWorkFolder always calls EnsurePrivateFolder, which refuses a link, a non-folder or another user's folder. MakeWorkFolder stops passing a kind to CreateWorkFolder. FindWorkRoot probably needs to route the chosen folder through WorkRootInChosenFolder, and I still need to check that. DefaultWorkRootPlaces becomes WorkRootPlaces(chosen), which appends the program's folder when `chosen` is non-empty. RemoveLeftoversOnce uses it in place of the chosen folder itself.

One consequence is that work folders an earlier version left directly in the chosen folder are no longer removed. The user has to delete them by hand, because they cannot be told apart from the user's own folders. The test should pin both sides of this. Inside the program's folder, an abandoned work folder goes, while a locked one, a misnamed one, a link and another user's folder stay. Directly in the chosen folder, both "internationalization" and an abandoned-looking work folder stay.